The thirty-photo PDF benchmark writes every run to one fixed file and deletes it after each iteration. So when the photo folder is kept for inspection, there is no document left to look at, and runs for different photo kinds would overwrite each other anyway. Keep the generated PDFs, with one distinct file per photo kind.

Right now BM_Pdf_ThirtyPhotos builds its output path as photoFolder() / "photos.pdf", whatever the photo kind. After measuring pages and file size it calls QFile::remove on that path, while timing is paused. A kept folder therefore still loses the rendered PDF. And because the name is shared, the benchmark variants for different kinds would clobber one another even if nothing were deleted. I'll put the kind into the filename through qbbench::describe(kind), producing "photos-<kind>.pdf". I'll also guard the remove with keptPhotoFolder(), the same check that presumably decides whether the folder itself survives.

The file still gets rewritten on every iteration, so only the last document survives. That is enough for a visual check. The file_MB counter is read before any removal, so it is unaffected. I need to confirm that describe returns something that converts to std::string and contains only characters a filename can hold. Testing here is mostly manual: with the folder kept, one PDF per kind should remain. Without it, none should.